Each time an engine heap is created it rewrites the process-wide record of where the shared page range starts and where its page records live. Free and size queries read that record on every call, possibly from other threads while a new heap is being built. The record should be written exactly once, when the shared page reservation is made, and never touched again afterwards. Creating heaps on several threads while others free blocks must then involve no unsynchronised writes, and heaps must still wait for the pool before handing out blocks.

Today `rangeBase` and `rangeRecords` are plain globals declared after `PagePool`, and the `EngineHeap` constructor copies `pool.base` and `pool.records` into them every time a heap is made. `offsetOf`, and through it every free and size query, reads `rangeBase` without any lock. The value written is always the same, but writes from one thread's constructor can overlap with reads from another thread's free. That is a data race even if it looks harmless, and it also means the globals are "set" far more often than the comment ("Set once with the pool") claims.

The cleaner place for the write is the `PagePool` constructor. `pagePool()` builds the pool as a function-local static, so that constructor runs once under the static-initialisation guard. Any later call to `pagePool()`, including the one each heap's constructor makes, synchronises with it. So I move the two globals above `PagePool`, assign them at the end of the constructor right after `base` is set, and shrink the `EngineHeap` constructor to a bare `pagePool()` call. That keeps the guarantee that the pool exists before a heap hands out a block. I considered making the globals atomic and leaving the constructor alone, but that adds cost to every free for no gain. The reservation-failure path returns before the assignment, so `rangeBase` stays null and everything falls back to malloc as before. `rangeRecords` also stays null on that path. The readers probably test `rangeBase` first, but that still needs a look. The comment about the single reservation moves down to sit on `PagePool` again.

A test should build heaps from several threads at once while other threads free and query sizes of existing blocks, ideally under a thread sanitiser. It should also check that sizes are still reported correctly for blocks from any heap.